The tests for the frame drawing routines have grown uneven. The plain picture draw is checked at every size and placement, but the crossfade fade-in is checked at only three ad hoc ones. The two share no expectations, though both are the same blend with a scaled opacity. Many checks stop at the first wrong pixel or on single fields one after another, and some scaffolding proves nothing. I want each behaviour checked against the whole expected result at once, and the fade-in covered at every placement the draw is. The suite should stay as strict as it is, but be shorter and easier to read.

Today the file has a pixel accessor `At`, a `FillPattern` that returns nothing, so most callers follow it with `Snapshot()`, and `ExpectPlaced`, which walks the screen with `ASSERT_EQ` per pixel. That helper reports the first bad pixel and nothing about the rest. The draw test and the crossfade test use different pictures and different placements. The crossfade test tries `placements[0]`, a private 20×10 case and `placements[4]`, with hand-computed alphas of 0, 127/64 and 253/127. The file also relies on `std::function` without including `<functional>`, while it includes `<algorithm>` and `<memory>`, which it barely needs.

I will make the expected screen a value instead of a check. `FillPattern` returns its snapshot. A `Placed` function takes the old screen, a `Placement` and a blend, and returns the screen with the covered pixels replaced. Then one `EXPECT_EQ(Snapshot(), Placed(...))` compares everything. Folding the crossfade into the draw test follows from this. The blend at a given level is `ReferenceBlend` with the picture's alpha scaled to ⌊a × level / 256⌋ for the truncated level. A drawn picture is the same blend with a scale of 256. So I loop every placement over levels 0 (drawn), 1, 128.9 and 254. `CoordinateColor` takes the alpha as an argument, so the expected colour is the coordinate colour with the scaled alpha and needs no masking. I use alpha (x*7+y)&0xFF, which covers far more opacities than the old odd/even columns. At level 1 every scaled alpha is 0, which keeps the "first frame only lowers the channels" case.

For crossfade state I add `Present` and a `Step` helper. `Step` sets `crossfadeLevel`, runs `CrossfadeStep` and returns the ended flag, the new level and `currentPicture` as a tuple. Each step then becomes a single comparison, and a failure shows all three values. Because `Step` always sets the level, the fixture whose `TearDown` reset `crossfadeLevel` to 255 can go. Whether anything else in the suite assumes that value at start still needs a look. In the rate test I take 0.125 s instead of 0.1. That gives exactly 1 + 50 = 51 in float, so a plain equality works where `EXPECT_FLOAT_EQ` was needed. Pictures now all live in the list. The `unique_ptr` goes, and I assume the list deletes its elements, which the list tests pin down.

In the `Put` test I send the off-screen points and three corners through one loop with 0x80808080, a colour with non-zero alpha. I build the expected buffer by blending just those corners and compare the whole buffer. Corner 0 is left out because the opacity sweep reuses pixel 0, so that corner is covered there. The palette samples become one vector comparison, which reports every wrong entry at once.

Smaller cleanups: `climbing.back() = 0` is redundant because the vector is value-initialised, and the background loop can run over a flat index with row `i / SCREEN_WIDTH`. The `saw*` flags in the random-draw test only assert that the seeds happen to reach all branches. They check the seeds, not the code, so I drop them.

The tests should still pin down the following. Nothing is drawn off screen. Blends truncate. Odd sizes sit right of and below centre, and oversized pictures clip to their middle. The fade scale truncates the level. The level rises by 400 per second, the picture switches only above 255, and nothing is drawn after the last picture.